The function that writes each cycle's stations has grown too long. It builds the METAR request (the chosen stations, the flight plan's airports and the airports near the route ahead), fetches it, falls back to kept reports, picks the route stations, forgets the other candidates' reports, and then logs, fetches SIGMETs, syncs the clock and writes every station. The fetching and the writing should be easy to read and change separately, and a few lines that run past the formatting width should be wrapped. Nothing a user sees may change: same stations, same order, same logs.

Today `Engine::writeStations` does everything in one body. It starts with the ids from `stations.sorted` and adds any `stations.plan` airport not already there. It calls `lookAlongRoute` and appends `ahead.candidates`, then makes one `source_->fetchMetars(asked)` call and runs `checkStop()`. After that it computes `kept` through `keptReportsFor`. It then builds `written` from `stations.working` plus `stations.plan`, uses it to exclude ids when calling `chooseRouteStationsAhead`, forgets the non-chosen candidates in both the fetched and kept maps, and appends the route to `written`. Only then does it log, order the reports, apply the kept ones, fetch SIGMETs and write the stations. The first half is about getting reports; the second is about using them. The local `written` serves both halves, and that is what makes the function hard to follow.

I want the first half as its own member, `fetchReports`, returning the three things the rest needs. Those are the `MetarFetch`, the kept `MetarMap` and the chosen route stations, bundled in a small `CycleReports` struct. The struct has to be declared with `Engine` in the header, and `fetchReports` gets a declaration there too. I could return a tuple or pass out-parameters. A named struct reads better at the call sites (`reports.fetch.reports`, `reports.route`), and it keeps one owner for the maps that `forgetOtherCandidates` edits in place. The explanatory comment about asking the route airports in the same request moves above the new function. It becomes a fuller note saying that the answer, or the kept reports while the service is silent, decides which candidates have a report.

The subtle part is the list passed to `chooseRouteStationsAhead` as ids to exclude. Before, that was `written` while it still held only working and plan stations. In the new function I build the same working-plus-plan list under the name `chosen`, so the exclusion is unchanged. `writeStations` then builds `written` again later, right before the write loop, as working, plan, route. That is the same order it ended up in before. Building it later has no side effects, because nothing between the fetch and the loop reads it. The predicate still checks both `reports.fetch.reports` and `reports.kept`. The forgetting still happens before the route count is logged and before `orderedReports` sees the map, so the "METAR:" count and the route-station count log lines stay the same.

Edge cases stay as they were. Without a plan, `stations.plan` is probably empty and the route likely comes back empty. The "Flight plan:" line is still only logged when `settings.plan` is set. `checkStop()` still runs straight after the fetch, and if it throws, the exception passes through `fetchReports` the same way as before. `useKeptReports` still receives the fetch and kept map after forgetting, so kept reports for dropped candidates are not revived.

Beyond the split, several lines run past the column limit: the two `overview_` assignments in this file, plus lines in the benchmark, the option parser, the path-field check and the run-options tests. They just get rewrapped. The file header comment is updated to mention that with a flight plan the cycle asks for the plan's airports and the route stations ahead.

Since this is a pure restructuring, the existing engine tests and the with-plan benchmark should pass untouched. If a test is missing, it should pin down three things for a cycle with a plan. The written stations come in working, plan, route order. A candidate near the route that has no report, neither fetched nor kept, is not chosen. A candidate that is not chosen has no report left in the map used for ordering and logging.